World files that come from systems which ignore letter case are not found on a case-sensitive filesystem. An image "ORTOFOTO.JPG" whose world file is "ORTOFOTO.JGW", or "ORTOFOTO.TIF" paired with "ORTOFOTO.TFW", ends up with no georeference at all. The lookup should accept a world file whose name differs from the expected one only in letter case, for both the extension-derived name and the .tfw fallback. An exact-case match should still win, and the result should be the same on every run when several candidates exist.

Right now AchaArquivoMundo builds the name from NomeArquivoMundo and checks it with Existe, then tries Base(imagem) + ".tfw". Both checks are exact. NomeArquivoMundo derives the extension from the image's, so for "ORTOFOTO.JPG" it probably produces a name in mixed case, like the "ORTOFOTO.JGw" example I plan to put in the comment. A file named "ORTOFOTO.JGW" then never matches. The .tfw fallback has the same problem because its suffix is always lowercase.

I won't try to guess the exact casing the writer used, since I can't know it. For each candidate name I first try the exact path. If that misses, I walk the parent directory (or "." when the name has no parent) and compare filenames ASCII-insensitively using tolower on unsigned char. Non-ASCII bytes such as the "Á" in "Foto Área" then just have to match byte for byte, which is fine. The directory walk uses error_code, so an unreadable folder returns an empty result instead of throwing. Several entries can differ only in case, for example "foto.jgw" and "FOTO.JGW", and directory order isn't stable, so I pick the lexicographically smallest name. Existe still filters out directories. The two candidates run in a loop, so a case-insensitive extension match beats an exact-case .tfw, and an exact file wins before any scan starts.

The header comment for AchaArquivoMundo needs to say that case variants are accepted. Tests should cover uppercase .JGW and .TFW, a name with a space and an accented letter, extension-derived "FOTO.JGW" beating "foto.tfw", and exact "foto.jgw" winning over "FOTO.JGW".